Every replot of our plot surface clears all of its paint buffers, including the top overlay buffer, even when that buffer is already clear and nothing will be drawn on it. That clearing is wasted work on each redraw. The surface should leave a clear, unused overlay alone. It must still look exactly like a plain QCustomPlot, and an overlay item that is drawn and then moved must leave no trace.

PlotSurface currently inherits QCustomPlot's constructors and overrides only paintEvent. It also offers overlayEmpty, which reports whether the last paint buffer is the overlay's and holds nothing. The clearing happens during replot, where every buffer is wiped before the layers draw. So the fix probably belongs in the replot cycle and not in paintEvent, which runs too late to skip a clear. That means giving PlotSurface an explicit constructor that hooks a private keepClearOverlay step into each redraw. The rule for that step: keep the top buffer untouched only when the previous pass left it clear and no layer assigned to it will draw anything this time. If either condition fails, the normal clear has to run.

The risky case is stale content. Suppose an item sits on the "overlay" layer and then moves. If the keep decision used old state, the buffer would still show the mark at its previous position. The existing test places one mark once, so it cannot catch that. I'll extend it to place the mark at two coordinates in turn, reusing item(0) when an item already exists. After each step it checks that the overlay is not empty and that the surface image matches the plain plot. setUp also needs a second replot, because the keep path can only apply once a previous pass has left the overlay clear.